When the transfer worker's folder check leaves files out of the request, the transfer window still shows the price and approximate size of the whole list, as if every scheduled file would come. The user sees a dollar figure and a size for downloads that will never be asked for. The window should show the price and size of what is actually requested. The figures should update once files are left out, and come back to the full sums when a new transfer of the list clears those marks.

Right now CFileList only keeps the list's totals: price, compressedSize and rawSize are summed when the list is scheduled. SetFileNotAsked marks an entry and zeroes its byte size, but it leaves those totals alone. FileXfer formats m_list->price and the raw or compressed size once and never looks again. Nothing records how much each entry added to the sums, so the window has no way to subtract what was left out. I therefore give each FileInfo the compressedKb and rawKb it contributes, set them where entries are scheduled (FileTransferStart and OnUpdateDB), and read the price back from the entry's text with tw::LeadingDouble, the same way the sum does.

I keep the totals as they are and do not lower them inside SetFileNotAsked. A copied or cleared list would have to restore the full sums, and ClearPlaced resets the marks for a new transfer. So GetLeftOut, holding the lock, adds up the entries whose notAsked is non-empty. The window would call it on every thread update, so I add a counter, m_leftOutChanges, with a cheap LeftOutChanges getter. The counter goes up on each mark and on Clear, ClearPlaced and assignment. The copy constructor copies it, while assignment bumps it so a reader that kept the old number looks again. A window only redoes the sums when the counter differs from what it last saw. The window clamps the result at zero, because a rounded price or a mismatched size could go slightly negative.

A test should check three things. Marking entries raises GetLeftOut's totals by exactly their price and kilobytes. ClearPlaced and Clear bring the totals back to zero and move the counter on. A copy keeps the counter, and an assignment changes it.